The file dialog layer still reads like a port of the Win32 common-dialog API: request fields and methods use PascalCase, the option bits are loose `Ofn…` constants, and a failure while showing a dialog can only reach callers as a thrown exception. That is out of step with the rest of the UI code, which names things Qt-style and reports command failures as values. I want the Qt-backed dialog and its request type to follow the project's naming and to tell "cancelled" apart from "failed" through the return value. The open/save behaviour users see must not change.

Today `QtFileDialogBackend::Show` builds a `QFileDialog` from a `DialogRequest` with fields such as `DialogTitle`, `Filter`, `FilterIndex`, `DefaultExt`, `Kind`, `Flags` and `FileName`. It returns `std::optional<QString>`: empty when the dialog is rejected or has no selection, otherwise the first selected file. The filter string "Desc|pattern|…" is split into Qt name filters by `QtNameFilters`. A one-based `FilterIndex` within range picks the filter. A leading dot is stripped from the default extension. For save dialogs, overwrite confirmation is off unless `OfnOverwritePrompt` is set. A preset file name containing `*` is skipped. That return type leaves no way to report a failure except by throwing, and the scripted test dialog does exactly that with `CommandError`.

I'll make `show` return an expected value that holds either the optional path or a command failure. Cancel stays an empty optional, so it does not count as an error. The Qt backend never fails on its own, so both of its exits return a value. I'll write them as explicit `std::optional<QString>()` and `std::optional<QString>(…)`. A bare `std::nullopt` or `QString` would probably need two conversions to reach the wrapper, or would be ambiguous, and the explicit form says plainly which alternative is meant. Along the way I'll rename things to lower camel case (`show`, `qtNameFilters`, `m_parent`) and rename the request fields (`title`, `filter`, `filterIndex`, `defaultExt`, `kind`, `flags`, `fileName`). The overwrite test becomes `request.flags & DialogFlags::OverwritePrompt`. I need to check that the flag type's `&` result still works with `!` the way the old integer did.

Everything else in the body stays as it is: the index bounds check, dot stripping, the wildcard skip, and setting the directory only when the preset's directory exists. The header must change to the new include and signature. The scripted dialog has to return failures instead of throwing. The command table should use the new flag names, and every caller of `show` will have to unwrap the result.

Tests should check that a cancel comes back as a value holding an empty optional and not as a failure, and that a scripted failure reaches the caller as a failure without any exception. The existing settings strings for the Export and Import dialogs should still match, including the numeric flags value. `qtNameFilters` should still produce one filter per description/pattern pair.